The benchmark numbers are misleading. The first benchmark to run probably pays for generating the WKT input file inside its timed region. The GEOS parse-only benchmark also reports CPU time, while the measure runs report wall-clock time. Both benchmarks should time only the work itself and report the wall-clock rates a user actually waits for, so their figures compare fairly.

BM_GeosParseOnly and BM_Measure both run one iteration, reported in seconds. The input comes from wktFile(), which I take to build the sample file lazily on first use. Whichever benchmark touches it first probably absorbs that generation cost inside its single timed iteration. The fix is to call wktFile() at the top of each benchmark function, before the `for (auto _ : state)` loop. That way the file exists before timing starts. The call costs next to nothing if the file is already there. It is better than relying on benchmark order, which a filter or a reordering would break. Doing it once in main would also work, but it would tie setup to the runner instead of to the benchmark that needs it.

The second problem is the clocks. BM_Measure already uses UseRealTime(), but BM_GeosParseOnly does not. A threaded measure run and the single-threaded parse would therefore report different clocks. I add UseRealTime() to the parse benchmark, with a comment that wall-clock time is what a user waits for. A check worth keeping is that each benchmark's reported time does not change with run order. BM_Measure's thread arguments, 1 and hardware_concurrency clamped to at least 1, stay the same.